The fan simulator can lock the rotor only once, at a fixed time given by --stall-after, and then optionally free it after --recover-after. That is too predictable for testing how the monitor handles a fan that stalls now and then over a long run. I want the simulated fan to be able to stall at random moments, on average once per a chosen number of seconds, with each stall lasting the recovery time. It must be reproducible from the seed and must not be combined with a fixed stall time.

Right now stalledAt is a const function of time alone. If stallAfterSeconds is positive and the time has reached it, the rotor is stalled until stallAfterSeconds plus recoverAfterSeconds, or forever when there is no recovery. The parser rejects --recover-after unless --stall-after is also given. I am adding a stallEverySeconds field and a --stall-every real option. Stalls begin after exponentially distributed stretches of turning, so the rate comes out about right. They draw from their own mt19937, seeded from the seed XOR a constant, much like startRandom_, so noise draws cannot shift the stall times. The model keeps the current or next stall as [stallFrom_, stallUntil_). The constructor draws the first one. stalledAt moves forward past stalls that have ended, which means it is no longer const and relies on being asked at times that never go backwards. I will write that in the header comment. With no recovery, stallUntil_ is infinity, so the first stall never ends.

In the parser, --recover-after is now also accepted alongside --stall-every, and the error message mentions both options. --stall-every below 1 second is rejected, and so is using it together with --stall-after. The two are different ways of saying when to stall.

The test polls tachCount every 0.1 s over 2000 s, with noise set to zero. Stall starts should fall between 60 and 130, against an expected count of about 2000/22. Each stall should last about 20 zero reports. The same seed should give the same starts and a different seed different ones. Without recovery there should be exactly one stall, starting at the same time as before. It also checks the three parser cases.